The run journal stores each run's time in the `at` column of the runs table as ISO text, and on reading it is parsed back from text into a date-time. The guard looks for the latest of many runs, so it compares these times often, and comparing and parsing strings there is slower than it should be. I want the time kept as a number that still reads like the wall-clock time it was written at, to second precision. It should compare fast and round-trip to the same date and time it had when stored.

Right now `insert` binds the run time as the date in ISO form, a 'T', and the time in ISO form: a TEXT value in a column declared `at TEXT NOT NULL`. `printedRun` turns it back with `QDateTime::fromString(..., Qt::ISODate)`. Ordering rests on string comparison, and every read pays for a parse. The guard only wants the newest run, so an integer column would let SQLite compare cheaply and take us out of the string round-trip.

I'll pack the local wall-clock fields into decimal digits: year, month, day, hour, minute, second, each after a ×100 shift. The result looks like 20261206140200. I'm using this over epoch seconds because a person can still read the value in the table, and numeric order still matches chronological order. That holds because each field after the year stays below 100, and years have at most four digits. Only the time fields are kept, not the zone, so unpacking builds a local-time QDateTime from the same fields. That matches what the old ISO text carried, which held no offset either. If a time ever carried an offset, the old text already lost it, and I should check how `e.when` is made. Milliseconds are dropped, which is fine at second precision. I'll do the multiply in 64 bits via `100LL`, because the number goes past 32 bits. The decode divides by 10^10, 10^8, 10^6, 10^4 and 10^2, each taken modulo 100 except the year.

The `create` statement needs `at INTEGER NOT NULL`. Existing databases already hold TEXT rows. Reading one with `toLongLong` would probably give 0 and an invalid date, so I still need to check whether a migration or rebuild step exists. The query that the guard runs on `at`, and any other code reading that column, still needs a look. A test should store a known date-time, read it back, and get the same fields. It should also pin down that a later run packs to a larger number, with a case across a month and year boundary.